When a report runs on an SQLite file, its connection may not have the client's Unicode-aware lower-case function. A case-insensitive comparison the translator wrote could then fail or find different rows than in the client. The runner's connection should fold text exactly as the client's does.

The query parser registers vn_lower on SQLite connections through prepareConnection. The function itself, sqliteLower, is a file-local static in the parser's source. It lowers text through QString::toLower, because SQLite's own lower() folds ASCII only. NULL stays NULL. The report runner opens its own connection to the demo data, and translated SQL that calls vn_lower has to get the same folding there. I move the implementation into a shared unit, SqliteUnicodeLower, with a function name and a call entry point. QueryParser::lowerFunctionName and the sqlite3_create_function_v2 call then use it, so the name and the behaviour stay defined in one place. The runner side still needs a look, probably so it registers the same function on its connection.

The runner test skips on Postgres, since the function exists only on SQLite connections. It runs a report whose query folds a mixed Cyrillic and Latin string containing Ё and guillemets. It checks that the connection opened and the data set is open. The folded text must equal the lower-case string, so non-ASCII letters fold, punctuation is kept and ASCII folds too. It also checks that vn_lower(NULL) comes back null.